The axes tab now has a switch to show or hide all of a chart's axes, and a choice of label style on the bottom axis. The chart follows neither. Hiding the axes has to hide every axis, the bottom one included. Choosing a label style must decide whether the bottom axis shows the points' labels or their values, not only whether the series carry labels.

Right now, showScalesOfUsedAxes decides visibility for the left and right value axes. For each it asks whether a series uses the axis and whether that axis's own style is visible. The bottom axis is never set visible or hidden there, so the global axesVisible setting has nowhere to act. I fold m_chartSettings.axesVisible into the shown lambda so that one switch overrides each axis's own style. I also call it for caBottom, which makes the bottom axis obey both the global switch and its own style. The empty-chart frame rule for the left axis stays as it is, and it is now further gated by the global switch.

applyPointLabels always switches to the label ticker whenever any series has labels. Instead I read the bottom axis's labelStyle, with alAuto when no style is set. alValue forces the plain ticker. alAuto keeps today's behaviour. Any other style probably continues to the existing label-ticker path, but that still needs a look. Tests should pin down three things: unchecking the axes hides all of them, alValue shows values even when the series have labels, and alAuto behaves as before.